Laying out a long report's pages still happens in one go. Every band is measured and placed before the call returns, so with many rows the windows freeze and the progress box cannot count or react to Cancel. Reading rows and printing already run in slices from the application's event loop. Page layout should too: it should be able to stop after some bands and continue later, so a job never waits in an event loop of its own. The page breaks, and the group headers repeated after each break, must come out exactly as they do today.

Today the PagedReport constructor does everything at once. It reads the printer's resolution and paint rect and measures the page header and footer. Then it measures every body band into a local heights vector and walks the body with two lambdas, startPage and place. The walk shares state through locals: the running y, the bottom limit, the open group headers and whether the page holds any body band yet. Nothing of that state survives the constructor, so the work cannot be split. To be sliced from the event loop, the state has to live in the object and the walk has to be resumable.

I will keep the walk as it is and turn its locals into members: y_, bottom_, open_, bodyOnPage_, heights_, plus a cursor next_ and a done_ flag. startPage and place become member functions. A second constructor, picked by a tag argument, only does the setup. It fills in the page metrics, header and footer heights, bottom_, the first y_ and open_, and starts with one empty page in pages_. A stepping method then lays out about as many bands as it is asked for and reports whether the body is finished. The existing constructor delegates to the setup one and loops until it is done. Its callers keep the same result without changes. The other choice would be to keep the all-at-once constructor and run it off the GUI thread, but QPrinter and font measuring belong on the GUI thread. Slicing fits the job machinery the report side already uses.

Measuring is also a large part of the cost, so I will make it lazy. A height(i) helper measures bands in order as far as i and caches them in heights_. For that the object has to keep a reference to the printer as its device. This means the printer must outlive the stepping. The job that drives it probably owns both, but I still need to check that.

Some edge cases need care. A block is a header plus what follows it down to the first row, together with any closing bands after a row. A block is never split across steps. The step limit is checked only between blocks, so one call may place more bands than asked, and a request of zero still makes progress. startPage reads heights_ for repeated headers. That is fine because a header is placed, and so measured, before it can be open. Inside a block, the heights are all measured while the block's total is summed. Pages are now appended in place, since the current page is always pages_.back(). The final push after the loop goes away. An empty body is marked done at once and leaves the single empty page, as before.

Other parts change with this. The report job and RpReport have to drive the steps from the application's event loop. Their progress display and cancel handling need to account for a layout that is not finished yet. fits() and anything that reads pages_ should only be used once done_ is set. I still need to check those callers.

A test should compare the page list from the one-shot constructor with stepping at several step sizes, such as 1, a small odd number and the whole body. The pages, band positions and repeated headers must be identical. It should also cover an empty body, a group block that crosses a step boundary, a block taller than a page, and repeated headers after a break in the middle of a group.